The progress line's right padding is wrong whenever the line holds characters that do not take one cell each. On Windows, a CJK folder name takes two console cells per character but counts as one UTF-16 unit. The next, shorter line then leaves stale characters behind or is padded wrongly. Folder paths in the line should also show the separator a person expects on their system, and should not spill past the terminal's width.

In this Windows `showStatus`, the text is converted to UTF-16 and its width is taken as the number of UTF-16 units. That width sets the blank padding over the previous line and is stored in `status.shown`. A wide CJK character is one unit but two cells, so the count comes out too small. After such a line, the next line is padded short and leftovers of the old text remain. The Linux version has the same problem: it counts UTF-8 lead bytes. Rather than fix the width rule separately in each platform file, I want the caller, which builds the line anyway, to measure it once in display columns and pass that count to `showStatus`.

So `showStatus` takes a `columns` argument and uses it for the padding and for `status.shown`. If conversion fails, the line drops to just the `\r`, and `columns` must be reset to 0 so the stored width stays true. `statusEnd` erases by passing an empty text and 0. While I'm here, each platform supplies a `shownSeparator` (a backslash on Windows), which `progressLine` needs. Tests should check that a wide line followed by a shorter one is fully blanked, and that a failed conversion records 0.